The progress report's sentences are translated under a "report" context, while the deaths sentence and tray texts from the same progress area each use their own contexts. Translators end up handling one area's strings scattered across many contexts. All progress texts should share one translation context, so they can be translated and reviewed together.

Today progressReport builds its lines with QCoreApplication::translate("report", ...), which covers "Stopdata for : ", "You have not smoked for :", " days and " and " hours.". Other progress code does something different. The deaths sentence and the tray announcer each declare a local Texts struct with Q_DECLARE_TR_FUNCTIONS, under the Deaths and TrayAnnouncer contexts. I could keep the bare translate calls and only rename the context string. But a literal repeated in each file drifts again easily. Routing every progress file through one ProgressTexts::tr, included from progress/progresstexts.h, puts the context in one place. Other areas are being grouped the same way, with platform and records texts getting their own groupings.

The source strings stay exactly the same, including their leading and trailing spaces. Existing translations filed under "report" will not match the new context, though, so the translation files need regenerating and the entries moving over. The QCoreApplication include may now be unused here; that still needs a look. A test should check that the report lines still come out with the same English text.